Several panels each keep their own small helper that turns a packed 0xRRGGBB value from the view models into a QColor: the scope panel, the graph panel, the live controller and the parameter panel view. The copies are written differently, and only one masks the top byte. Colour conversion should live in one shared place so every panel turns the same number into the same colour.

Right now each file has its own copy of the conversion in an anonymous namespace. The scope panel's `rgb` and the graph panel's `colourOf` call `QColor::fromRgb(static_cast<QRgb>(value))`. The live controller's `colourOf` masks with `0xFFFFFF` first. The parameter view's `rgb` uses the `QColor(QRgb)` constructor. As far as I know, both Qt paths ignore the alpha byte and return an opaque colour, so the copies probably agree today. Still, one masks and the others don't, which makes a reader wonder whether they are meant to differ, and a fifth copy could easily get it wrong. The scope panel uses its `rgb` for `kScopeSignalColours` in `drawSignals` and for `kScopeDigitalColour` on both digital traces in `drawScan`.

I'll put a single `colourOf(std::uint32_t)` in a shared `ui/colour.h`, delete the local copies, and include that header in each panel. I'm keeping the name `colourOf`, already used in two places, so the graph panel and live controller need only the include, while the scope panel and parameter view rename their calls. I'll have the shared version mask to the low 24 bits, as the live controller did, so a stray top byte can never leak in as alpha. A test should check that a 0xRRGGBB value gives exactly that red, green and blue at full alpha, and that setting bits above 0xFFFFFF does not change the result.